In the wind editor, once the wind rose is on show for a town, picking a different town in the town list leaves the first town's rose displayed. The picture then no longer matches the selected town, so users can misread one town's winds as another's. The displayed rose should switch to the newly chosen town's rose, with that town's name as its title.

Today the rose is drawn only when cmdRoseWind is clicked. A later change of the current row in lstCity probably updates the table fields but does not redraw the picture, so the old town's rose stays up. The fix is for the editor to react to a change of selection: if a rose is already on show, it rebuilds it from the newly selected town's data and title. The rendering path should be the same one the button uses, through RenderWindRose on the record loaded by db::LoadWind, so the two paths cannot drift apart. If no rose has been requested yet, selection should not pop one up; I keep that behaviour and redraw only when a picture is present. The editor also needs rosePicture() and selectedCity() exposed so the test can see the state, plus setOutputFolder so any file output lands in a temporary folder.

The test seeds a scratch database with two towns whose wind data differ clearly: 60/10 against 5/70 on N1 and S2, with different Tmedium values. It shows the editor, checks the list holds both towns, clicks the rose button and asserts a picture exists. It then selects row 1 and expects the shown picture to equal a fresh render of the selected town's record. This pins down that the rose follows the selection and is not left on the first town's picture.